The UDP stream service spends too many system calls per datagram when traffic is sparse. After each datagram it makes a non-blocking receive that usually finds nothing, then waits in a poll, then receives again, so a steady trickle of datagrams costs about three calls each. We want roughly one call per datagram in both bursty and sparse traffic. The loop must still notice a stop request and the idle timeout promptly, must still treat a signal interruption as neither data nor idle, and must still report dropped and truncated datagrams.

Right now zqapi_stream_service_udp waits with poll on the socket, using zqapi_stream_idle_wait_ms(budget, last_data_ms) as the timeout. It then reads with recv using MSG_TRUNC | MSG_DONTWAIT. The try_first flag skips the poll after a successful read, which helps bursts. Under sparse traffic it backfires: the speculative recv returns EAGAIN, the loop goes round again, polls, and reads. That is three calls for one datagram. A poll error other than EINTR ends the stream with status 1.

I'll drop poll and the flag and make the socket's recv block, with a receive timeout of one break slice set through SO_RCVTIMEO. Each datagram then costs one recv. When the timeout expires, recv fails with EAGAIN or EWOULDBLOCK, and a signal makes it fail with EINTR. The existing continue path already handles all three, so on each pass the loop checks zqapi_break_stream_service and the budget again, at least every 100 ms per the slice. I prefer this to keeping poll with a tighter timeout, because that keeps the extra call. The trade-off is that the wait no longer follows the remaining idle budget exactly, so the idle end can fire up to about one slice late.

The setsockopt result is not checked. If it failed, recv would block with no timeout and stop requests would not be seen, so that needs a look. MSG_TRUNC stays, so the truncated count keeps working. The poll include can go, and sys/time.h is needed for timeval. Tests should pin down that a stop with no traffic returns within about a slice, that the idle timeout still ends the stream, that a burst is delivered in full, and that oversize datagrams are still counted as truncated.